Rooting and ambiguous cells are not reflected in the clade tree code. A freshly built comb tree should count its first taxon as the outgroup, since that taxon hangs beside the root. Resetting the tree should clear any outgroup left over. Leaves also need a way to be traced back to their row in the taxon table, so that per-cell state sets can be read for them instead of a single state.

Today BuildInitialTree releases the old tree and builds a comb, with the first taxon next to the root and the root taking its states. Nothing records that taxon as the outgroup. ResetClade releases the tree and optionally resets gNextNodeId, but it never touches gOutgroup, so a test that resets could inherit a stale outgroup. I will set gOutgroup to TaxonBit(0) when gTaxonCount is above zero and to 0 otherwise. I will clear it in ResetClade. Both need clade/rooting.h.

The parsimony pass now reads cell sets per taxon, so a leaf has to give its gTaxa index. MakeTaxonLeaf points source into gTaxa, so TaxonIndexOf can get the index by pointer subtraction. It should return -1 for a node that is not a taxon, and also for a source outside gTaxa through gTaxa + kMaxTaxa - 1, rather than trust isTaxon alone. Tests should cover three cases: the outgroup after a build and after a reset, the outgroup with no taxa, and TaxonIndexOf on leaves, internal nodes and copies.